Several test and fuzz sources have lines longer than the project's formatter column limit, and long initializer lists are packed differently from what the formatter produces. Running the formatter then rewrites these files. The sources should match formatter output so format checks pass and real edits are not buried in formatting noise.

In the header-line fuzz check, the kNames array of expected header prefixes ("Date: " through "Content-Transfer-Encoding: ") is written with its elements continuing on the line of the opening brace and aligned under it. The formatter wants the brace-initializer broken after the opening brace, with the nine names set out in aligned columns, three per row. The same kind of drift shows up in the sibling test files: long EXPECT_EQ/EXPECT_NE calls and string concatenations go past the limit and need rewrapping, and the Lookup case table should have one entry per line.

This is purely a layout fix. The strings, their order, and the loop that walks the header on "\r\n" stay exactly the same. Because the array contents do not change, the fuzz behaviour does not change either. I won't reflow anything by hand beyond what the formatter emits, because a hand layout would just be rewritten on the next run. No new test is needed. The existing tests should build and pass unchanged, and a format check should now report these files clean.